When a picture file is refused because its picture would cost far more memory than its bytes justify, the user sees only a bare "Could not open file" message, or a generic command-line failure. The reason for the refusal should be given in the File Open and recent-file errors and in the command-line failure message, so the user knows why the file did not open.

Today OpenDocumentFile tracks one reason for failure, m_openFoundNothingToShow, and only for folders and DICOMDIRs with nothing to show. When OnOpenDocument fails on a single file, the document is closed and nullptr comes back without a reason. OnFileOpen and OpenRecentFile then build the same "Could not open file" string by hand. The document now records why it refused a picture for its cost (PictureRefusal), but that is lost once CloseDocument runs. I copy it into an app member, m_openRefusal, before closing, and clear it at the start of every OpenDocumentFile so an earlier refusal never carries over.

Both dialogs share one helper, CouldNotOpenText, which adds the refusal after a blank line only when it is non-empty. In the command-line path, "nothing to show" still wins, then the refusal, then the old generic wording. A test should check that an oversized picture's refusal appears in the message and that an ordinary unreadable file still gets the plain text.